The channel listing printout drops channels based on the device mode. In receive/both modes it lists only channels with a receive frequency, so transmit-only channels vanish. In mode 2 it lists only channels with a transmit frequency, so receive-only ones vanish. A channel should be listed whenever its grid row shows either frequency, so the printout matches the channel window. A data file should also be printable in a chosen mode without the window.

Today IsPrintedChannel picks one column from deviceMode: kColTxFrequency in mode 2, otherwise kColRxFrequency. Only that cell decides whether a row is printed. ListingContent carries deviceMode, and CountChannelPages, ListingPageCount, PrintChannelPage and CListingPrinter all pass it through. The grid already reflects the mode, because the window fills only the side that mode shows. So checking one column a second time is redundant, and it drops valid rows. A transmit-only row disappears in mode 0. I'll make the test mode-free: a row is printed when either its Rx Frequency or its Tx Frequency cell is non-empty. That lets me drop deviceMode from ListingContent and from the signatures, and ViewListingContent stops setting it. A row with every other cell but no frequency stays unprinted.

The mode still matters when a listing comes from an image rather than the grid. For that I'll add ImageListing, which builds a fresh table with NewChannelTable and fills it through ImageToTable in the given mode, so it applies the same rule as the window. The test should encode receive-only, transmit-only, both, and tone-only channels. It should check that page 2 lists 2, 3 and 4 in mode 0, lists 2 and 4 in mode 1, and lists 3 and 4 in mode 2. It should also check that text-only grids list both single-sided rows.